Joining curves (UniteCurves) is slower than it should be on drawings with many long polylines. Each candidate's node list is walked from start to end once while the endpoint index is built, and then walked again when that curve's own turn in the joining loop comes. I want the walk done only once per curve, with exactly the same joins as today, so that large imports finish sooner.

Today the setup loop calls LastNode on every candidate to put its end point into the `ends` grid. The main loop then calls LastNode again on `a->m_pNodes` to get `aLast`. LastNode walks the linked list to its tail, so every candidate pays for two full traversals. My plan is to keep the tail found during setup in a vector indexed like `alive` and `layer`, with nullptr for non-candidates. The main loop then reads `lastNode[i]` instead of walking again. I am not adding a tail pointer to the document object itself, because every piece of code that edits node lists would then have to keep it current.

The cache is only correct if curve i's node list is unchanged between setup and the start of its own turn. The loop visits indices in order, and only the current curve `a` is extended. A partner that gets absorbed is probably marked dead and never read again. I still need to check the join code: if it reverses or trims a later curve in place but leaves it alive, that curve's cached tail would be stale. Inside a's own turn the cached value is read once, and the joining code presumably updates `aLast` locally as a grows.

I also need to confirm that IsCandidate cannot turn true for a curve that was not a candidate at setup. If it could, the main loop would read a nullptr. A test should compare joins before and after on chains that need each of the four phases, on reversed partners, and on curves in different layers.